The kinematics text-editing code and its sample-template tests do not match the project's formatting style. Trailing comments are not aligned the way the formatter aligns them, some lines are too long, and some switch cases sit on one line. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In the class declaration, the trailing comments on the Place members (prefix, target) have extra padding, and the comments on bom_, edits_ and additions_ are not in one column. The formatter wants two spaces before the comment in Place. For the data members it wants the comments aligned as a group, so bom_'s comment gets pushed out to the same column as the map members' comments. I will let the formatter decide this rather than hand-align. That avoids the next run undoing my work. The line for bom_ grows, but its comment text stays exactly the same.

The same pass touches other files. In the implementation, long calls and constructor initializers get wrapped, and the Add signature gets reflowed. In the test helper, comment columns get aligned, the kValues table is realigned, and the compact switch cases are expanded onto separate lines. Nothing here changes what any statement does, including the order of the Line calls in each case. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no changes would confirm the result.